Saving a big text now happens on a worker thread while the window keeps painting. During that time the user can still close the window, from the close button or through the program's own close path. The window would then be torn down in the middle of writing the file. A window must stay open until its save has finished.

Today DocumentWindow::closeWindow goes straight to askToClose. If the answer is Accepted, it sets m_closeAccepted. closeEvent skips the question only when m_closeAccepted is set. Neither path checks whether the document has work running that must not be abandoned. Once a big save runs on a worker thread and the event loop keeps spinning, a close can arrive mid-write. I add a virtual mayCloseNow() to the base class that defaults to true. TfMDI overrides it to return true only when no background write is in progress. I don't reuse progress() or cancelWork() for this. A load may be cancelled and closed, but a save has to finish, so the question is a separate one.

Both entry points need the check, and it must run before askToClose so that no save prompt appears. closeWindow reports Refused, which callers already handle as a refusal. closeEvent ignores the event, and the check comes even before m_closeAccepted is consulted. A test should start a save larger than kWriteInOneGo and call closeWindow from a progressChanged handler. It should check for Refused, and then check that the file is complete and the document is unmodified afterwards.